When the chosen wave output device is missing or cannot be opened, starting the test signal or pink noise pops up one error box per failed step, even though nothing can play. The output is still marked as running. Because of that, the test signal switch turns on with no sound, and later starts never retry. The wanted result is a single message saying why the device failed, an output left marked stopped, and a clean retry on the next start. A stop should also always clear the running state.

Right now OpenWaveOut calls CheckWaveError on WaveOutOpen and carries on whatever the result. It stores the handle, prepares both headers, writes both buffers, and finally calls SetOutputRunning(true) with no condition. If the open fails, the handle stays 0. Every later call (prepare header, write out 1 and 2) then fails and raises its own dialog. The running flag ends up set anyway, so callers believe sound is playing and will not try again.

My fix uses CheckWaveError's boolean result. If the open fails, I return straight away, before hWaveOut is stored. The user sees exactly one "Open Wave Out" box, and the output stays marked stopped. For the two writes I keep both results. If at least one buffer was accepted, it keeps circulating through WaveOutProc, so I mark the output as running. If neither was accepted, nothing will ever play, so I call CloseWaveOut rather than leave a half-open device. I am not bailing out on prepare-header failures. That path still reports its own boxes, and a failed write after it is what decides the outcome.

StopAudioOut also has to clear the running mark in both its case-0 and default branches, whether or not a device is open. Otherwise a stale mark would block every later start. The test fixture's TearDown should close any open wave out. The test should point waveOutID past the device count, then check four things: exactly one "Open Wave Out" message, no open device, no running mark, and that the switch leaves testSignalOn false. It should then check that a manual mark is cleared by a stop, and that switching to the simulated output opens, runs and stops cleanly with no further messages.